A scan's database writes are slower than they need to be. SQLite keeps process-wide memory-usage statistics behind a global lock on every allocation, and this program never reads them. Turn that bookkeeping off for the whole process so heavy writes stop paying for it.

The DatabaseConnection constructor opens the database with SQLITE_OPEN_NOMUTEX and flags that depend on the mode. It leaves SQLite's global configuration at its defaults, so memory statistics are on. Under that default, every allocation SQLite makes takes a process-wide lock to update the counters. A scan's writes cause a very large number of allocations, so this overhead probably matters, and it happens even though nothing here reads the statistics.

SQLITE_CONFIG_MEMSTATUS set to 0 turns the counting off. It only takes effect before SQLite initialises, and the first open does that initialising. After that, sqlite3_config is refused and nothing changes. The call therefore has to run before the first sqlite3_open in the process. Putting it at the top of the constructor, guarded by a static std::once_flag and std::call_once, makes it run exactly once, even if several threads build connections at the same time. That needs the <mutex> include.

If some other code opens SQLite before any DatabaseConnection exists, the setting silently does nothing. The return value is ignored, which fits, because a refused call only means the optimisation is lost. That earlier-open case still needs checking. A test could check that sqlite3_memory_used stays at zero after some writes through a connection.